Reading a number from a text file currently accepts anything glibc's strtod accepts, including "nan", "inf", "Infinity" and hex forms like "0x1A". The handheld's C library reads these as 0. A damaged file can therefore put NaN or infinity into the survey data, and from there into the view ranges. Numbers should be read in plain decimal only: an optional sign, digits, an optional fraction, and an exponent only when it has digits. Anything else reads as 0.

LeadingDouble skips blanks and collects every printable ASCII character up to the next character that is not printable ASCII, such as a blank, a control character or a non-ASCII character. It then passes the whole run to strtod_l with the C locale. glibc's strtod accepts "nan", "-NaN(1)", "inf", "-Infinity", "0x1A" and "0x1p3", so those words come back as NaN, infinity or hex values. The handheld read them as 0. I don't want to filter the result afterwards with isfinite, because "1e400" should still give infinity as before, and "0x1A" should be 0, not 26. Instead I scan the decimal grammar myself. I take an optional sign, then digits, then an optional dot followed by digits. If there are no mantissa digits at all, as in "+.e1" or "nan", the result is 0. The exponent counts only when digits follow "e" and its optional sign. Otherwise I roll the collected text back, so "1e" gives 1 and "1.5e+" gives 1.5. The accepted text then goes to strtod_l, which still handles rounding and overflow.

A test should read each of these forms through ReadDouble and expect the reported success flag to be TRUE for every line. It should cover the NaN, infinity and hex words, "  -.5e-1 m" giving -0.05, "12.5abc" giving 12.5, "7." giving 7, and ±1e400 giving ±HUGE_VAL. Overflow still yields infinity, so the range code should also skip points and edges that are not finite.